Storing list pages has become the slow part of a list job. Every insert and every transaction statement is prepared again from its text each time, and every page commit pays for a full durable sync. List pages can afford weaker durability: a killed job should still keep every page it stored, but after a power loss, losing the last few whole pages is acceptable because the next list job reads them again from the marketplace. Address rows and all other writes must stay fully durable. Nothing about connection lifetime or thread ownership should get worse.

Today each thread gets its own connection per database, named from the database serial and a per-thread serial. It is opened with a busy timeout and WAL journaling. A thread_local list of names removes these connections when the thread ends. Begin, Commit and Rollback each take a QSqlDatabase, build a fresh QSqlQuery and run their text. Every insert also builds and prepares its own query. Nothing sets the synchronous pragma, so every commit gets whatever SQLite applies by default, and there is no way to ask for less for one transaction.

The need has two parts. First, statements should be prepared once per connection and thread and then reused. Second, the sync level should be chosen per write transaction. A bare list of names can't carry either, so I'm replacing it with a per-thread map from database serial to a connection record. The record holds the name, the kept statements keyed by SQL text, the connection's current sync setting, and whether a transaction is open. Opening a connection now also sets synchronous to FULL explicitly, so the record's starting value matches reality.

Keeping the statements inside the same record as the name settles the ordering problem. Kept queries must be finalized before removeDatabase, so Close erases the record first and then removes the connection. The thread-end destructor, CloseThreadConnection and the TItemDatabase destructor all go through that path for the current thread. The pragma itself can't be a kept statement, because SQLite applies synchronous when it prepares the statement, not when it runs it, so it is run fresh each time. Switching is also only legal outside a transaction. Begin switches before running BEGIN IMMEDIATE. The full-sync path used by Connection() and Statement() switches back to FULL only when no transaction is open. That way, ordinary writes outside a transaction return to full durability after a deferred page.

There are some edge cases. operator[] inserts an empty slot, so a failed open has to erase it from the map, and a failed prepare has to drop its empty statement slot. Otherwise the next call would see a null slot and misbehave. Rollback clears inTransaction even when ROLLBACK fails, since failure there means SQLite already rolled back. Commit clears the flag only on success. A second Begin on the same thread while a transaction is open should be refused, and CheckOutsideTransaction gives a clear error for that. Connections left over from other threads are removed by name under the mutex as before. Their statements hold no QSqlDatabase, so removal finalizes them.

The callers have to follow. The transaction wrapper in the header probably needs to take the sync level, call the outside-transaction check, and use the new parameterless Commit and Rollback. The item list builds multi-row inserts per row count, with at most 100 rows per statement. It passes deferred sync for list pages and full sync for address rows. The single-row insert fetches its kept statement and reads lastInsertId instead of RETURNING.

Tests should pin down several things. Statement gives back the same query for the same text on one thread. The synchronous pragma reads NORMAL inside a deferred transaction and FULL again after a later Connection(). Beginning twice fails cleanly. A failed write rolls back and leaves the thread able to begin again. Ending a thread, or destroying the database while statements are kept, removes the connections without stale-query warnings. A page of more than 100 rows inserts completely and returns the last ID.